While "transfer all" runs on an open port, the resets are locked but the close button (the search/close control) stays usable. Closing the port in the middle of a transfer takes the link away from under it. The close button should be locked during the run, like the resets, and come back once the transfer stops. Stop and the warning should stay available.

Today the transfer-all flow with the port already open disables CmdFactory and the reset control while it runs, keeps stop enabled, and leaves the search control (which acts as "close" when the port is open) enabled. The test even states that the close button stays usable. That is the problem: a click on close while the transfer is sending tears the port down mid-exchange. The fix is to include the search/close control in the set of controls that the running state locks. It then comes back in the same place where the resets are re-enabled after a stop, so the restore path stays shared rather than special-cased.

The test observes the controls at the moment the status shows "Transfer...Inputgain 1". It should now expect search to be false there, with stop, the warning and the unavailable look unchanged. After the stop, the resets should be enabled again and ComHandle should still be a valid handle. I also rename the test, since it no longer locks "only the resets". The comment on the second-press test claims the button stays enabled, which may now be misleading, so I drop that clause. The test itself stays as it is, because ignoring a re-entrant press still matters.